The source doesn't follow one consistent layout. Some switch cases put the `return` on the same line as the label. Elsewhere there are over-long lines, misaligned trailing comments and include-order quirks. Bring the code in line with the project's formatting style so reviews and diffs stay clean. Behaviour must not change.

Right now `is_whole_record` squeezes each case label other than `kDirectoryThreadRecord` onto one line with its `return`. For example, the `kDirectoryRecord` case checks `data.size() >= kDirectoryRecordSize` inline, and `default` returns false on the same line. That's the one spot in this file that doesn't match the layout the formatter produces. The test sources have similar issues. There's a long nested ternary in `leaf_node`, wide initializer entries in the rescue-node cases, a comment that isn't aligned with its neighbour, and `gtest/gtest.h` sorted among the standard headers.

I'll put each `return` on its own line under its label. The fall-through from `kDirectoryThreadRecord` into `kFileThreadRecord` stays exactly as it is, and so do every comparison and every size constant, so the logic is untouched. The aim is to apply the formatter everywhere rather than hand-edit a few places, so the style stays consistent. Nothing new needs testing. The existing tests should keep passing unchanged, because they pin down the same results for whole and truncated records of every kind.